When a recorded run is replayed, the level keeps running until --frames (36000 by default) or game over, not where the recording actually stopped. The replay then overshoots and gets reported as ending otherwise than recorded. A replay should stop at the recorded end.

Right now the parser treats an "end" line only as text for EndLine. Nothing reads the update count the recording stopped at, so `Play` loops while `frames < options_.frames` and game over hasn't started. A run that was cut short by the recorder plays on past its input and then fails the end-line comparison. I'll read a `frames=F` field from the end line's words into `runs_.back().endFrames`. A second `frames` field is rejected through `Repeated`, since one value would otherwise go unused. A value outside 0 to `kMaxRunUpdates` fails with the from 0 to 100000000 message. An end line without the field leaves `endFrames` empty, so older recordings behave as before.

On the simulator side, `Play` takes an explicit limit. A new `UpdateLimit` picks the smaller of an explicit --frames and the recorded end, or the default when neither applies. The recorder's `Stop` after the last level gives way to a `Cut` inside `Play`, so each level is cut where it stops. Tests should cover three things: a replay halting at F, a smaller --frames winning over F, and repeated or out-of-range values being rejected.